Lines that run leftwards or upwards lose their end pixels in the diagram's extent. Redrawing a region can skip such a line when only its ends fall inside, and a map part's computed bounds can come out too small, cutting off line ends. Every line should count from one end to the other, ends included.

Today the painter culls a line by testing QRect(line.From, line.To).normalized() against the shown area, and the map part drawer grows its bounds with the same rectangle plus a one-pixel margin. QRect's two-point constructor treats To as the inclusive bottom right. When To lies left of or above From, the rectangle has a negative width or height, and normalized() swaps the edges but moves each inward by one. A leftward line then loses both end columns, and an upward line both end rows. A line that steps back by a single pixel probably gives an empty rectangle, so it may never count as shown at all.

Rather than repeat a fix at each call site, I'll give TDiagramLine a Bounds() that builds the rectangle from the component-wise min and max of From and To, so both ends are inside. Both the cull test and the map part bounds then use it. Other places that build QRect(line.From, line.To) still need a look. Lines where From equals To become a single pixel, but the painter skips those anyway. A test should check that a right-to-left line and a bottom-to-top line each include both endpoints. It should also check that a map part whose leftmost extent comes from such a line gets bounds reaching that end plus the margin.